When a T.6 stream holds a long run of EOLs and no page start is found behind them, the page-start search leaves the reader where it began. The next attempt walks the same EOLs again, so resynchronising slows badly on such streams. After a failed search the reader should sit past those EOLs and fill.

FindG4PageStart computes `start` as the position past any EOLs and zero fill from the reader. It then probes that position and the next windowBytes byte boundaries with DecodesAsPageTop. It moves the reader only when one of them decodes. On failure the reader stays at `from`. The caller then advances by other means, and it probably lands inside the same EOL run. Each later call re-scans those EOLs with PastEolsAndFill. A stream that is mostly EOLs gets re-walked at each one, which is roughly quadratic.

The EOLs and fill carry no line data, whatever the probe finds. So I store the bit position at `start` right after computing it, before the probe loop. On success the loop moves the reader to the found start. On failure the reader stays past the EOLs and fill. I could instead make each caller skip EOLs itself. Fixing it in one place is simpler, and the header comment then needs to say where a failed search leaves the reader.

One thing needs a check. The caller's fallbacks, such as FindG4Start(2) and the EOFB skip, now begin from the advanced position, and I need to confirm that is still correct. A test should feed a long run of EOLs with no valid page behind it. It should assert that the search fails with the reader at the end of the run, not at its start.